The report preview always opens with the page width filling the window. For some reports, such as the fleet list, that is the wrong view, and they should open at real size (100 %) instead. Each report template should be able to say which initial zoom its preview uses. A template that says nothing should keep today's page-width view.

The template parser in this file reads "name", "caption", "page", "font" and the sections. It has no way to state how the preview should first show the pages, and the preview itself simply calls fitToWidth. I plan to read an optional "preview" key with the existing choice helper. It accepts "pageWidth" or "100%" and defaults to page width, so templates that omit the key behave as they do now. The value is stored on the Template, and the Document carries it through to the preview.

Templates can extend other templates, and resolve() decides for each top-level key whether a derived template replaces the base value or edits it. "preview" is a single scalar value like "caption", so it has to go into the replaced set. Otherwise a derived template could probably not override its base's zoom. A test should load each shipped template and pin the zoom it yields, with relatorio_frota.json at Actual and the fuel reports at PageWidth.